The recurrence oracle test that compares the view with what the scan passes over only builds single meetings with UTC start times. Timezone-tagged, floating and all-day events never get exercised, so boundary errors in those cases would go unnoticed. The test should cover those forms too.

Right now the single lambda in TheViewLeavesOutOnlyWhatTheScanPassesOver writes every one-off VEVENT with DTSTART set to stamp(start) followed by "Z". Every random meeting near the chosen moments is therefore absolute UTC. The view and the scan are probably most likely to disagree near window edges when an event's real instant depends on its zone, or when it has none. A floating time or a whole day doesn't pin down one instant.

I'll keep the generation as it is and rotate the DTSTART form by uid % 5. The five forms are UTC, TZID=Pacific/Kiritimati, TZID=Pacific/Pago_Pago, floating, and VALUE=DATE using the first eight characters of the stamp. The two Pacific zones sit about as far apart as offsets go, which stresses the shift in both directions. Cycling on the uid keeps the output deterministic and spreads each form evenly over the 25 meetings per moment, with no extra draws from g. That matters because any new draw would shift every later value the generator produces. The oracle's assertions stay the same, and they should now hold for every form. The parser probably needs to resolve these TZIDs, which is worth checking.